When a gdb session ends with "keep breakpoints" set, a breakpoint set on a function with "BS main" is stored today as its resolved file and line, not by the function it was set on. Breakpoints should be kept by the place the user gave, so the next session sets them the same way. A watch on an expression that writes, such as "watch pattern_step++", cannot be set again and should not be kept.

The multi-location test stops at main and looks up the source at the pc with DbgFindSource to get mainLine. It then sets "BS main" and a watch on "pattern_step++", ends the session, and expects the target to keep only {"Blinky.c", mainLine}. That pins the old rule, where a code breakpoint is stored by the file and line gdb resolved it to. Keeping breakpoints now stores each one by the kind its definition needs. A breakpoint named by a function is stored with that name in text1 and 0 in value1, so "main" keeps working in a later session even if its line moves.

I change the expectation to {{"main", 0}} and drop the DbgFindSource lookup and mainLine, which nothing else uses. I filter on kBreakFlag4 as before. The watch still must not show up: an expression with a side effect is nothing the next session could set again, and I note that in a comment. The child-killed test in the other file moves to the same per-kind places ({"LED_Off", 0} next to a line entry). The unit tests in another file check each kind, such as source line versus function name, and that no entry is doubled.